The best-path search over compact candidates is only checked against the full lattice on short and mixed texts. Nothing exercises a text long enough that the search has to drop the steps no path leads to any more, and do so several times. A text that also ends in a long run of blanks is not covered either. In that case the words before the blanks must stay reachable for EOS. I want the search checked against the full lattice on such a long input, so that a regression in dropping steps shows up as a test failure.

Today ExpectSamePath parses the text both ways. It checks that the best path from Parse matches the level-0 lattice's path field for field, with BOS and EOS. It then follows the BNext and other links off the path to confirm they show the same lattice. The existing tests feed short pieces, mixed random text and long runs. None of them is long enough to make the search discard unreachable steps repeatedly, which is where bugs in that pruning would hide.

I plan a new test built from a repeated sentence with kanji, kana, ASCII letters, digits and half-width katakana, joined by spaces. It grows until it passes 150000 code units, then gets 100 spaces appended. The trailing blank run matters because EOS must still connect back to the words before it after dropping. Walking every link of a lattice that size would be slow and would add little. The aim here is the path, not the off-path links, which other tests already cover. So I give ExpectSamePath a `links` parameter that defaults to true, so existing callers keep their behaviour. The function returns right after the path and EOS checks when `links` is false.

The test should pin down that the path matches field for field, through every drop, up to EOS with its Prev pointing at the last word and its Next null. The comment on ExpectSamePath needs updating to mention the new option.